Every handler that checks body text lengths repeats the same step: it turns the overlong-field message into a 422 Unprocessable refusal itself. The backup settings handler is one of them. That answer should be built in one shared place, so each handler just returns it and no handler can drift.

Today ChangeBackupConfig calls OverlongMember with the limits for interval, localFolder, networkFolder, cloudEmail and passphrase. It gets back an optional message and wraps that in RefusalAnswer with TRefusalKind::Unprocessable. The notification, support ticket and integrations handlers repeat the same wrapping word for word. The cause is that the helper stops at the message text, so the HTTP answer is assembled again at every call site. Each of those sites also has to pull in the refusal header. I'd rather the helper return std::optional<TApiReply> itself, as RefuseOverlongMembers, than add a second wrapper next to OverlongMember. Every caller wants the answer, not the bare text. Handlers then just return *refused.

The helper header needs http_types for TApiReply. The helper source takes on http/refusal.h, and the handlers that only used it for this can drop it. This file may still need it for other refusals, which needs a look. The helper's behaviour should not change: a non-object body, absent members and members of other types pass. Objects are measured by their compact JSON, and only the first overlong member is reported. A test should pin down 422 plus the exact "too long" message for an overlong passphrase, and no refusal when every field fits.